The batch mode spends more time than it should on each row. Every worker reads its share of a block one row at a time: it parses the inputs, runs the model, and formats the output line before it moves on to the next row. That means the model's hot loops keep being broken up by parsing and formatting code. Threads also take only a few rows per claim. I want batch throughput to go up, with output that is byte-for-byte the same as today and with malformed rows still reported as they are now.

At present `run_batch` reads up to 4096 records into `items`. It then calls `parallel_for` with a grain of 8, and the lambda calls `process` once per item. `process` keeps `in` and `res` as locals. It calls `cols.parse_row`. For a malformed row it builds an ImproperInput result whose message carries the line number and the error; otherwise it calls `flowmodel::evaluate`. Finally it appends the CSV or JSON row and a newline. So in a single row the instruction stream runs parser, then model, then formatter, and the next row repeats that. My guess is this costs the model its warm branch predictor state and instruction cache on every row. The grain of 8 also makes the threads come back to the shared counter often.

My plan is to have `process` take a range [b, e) and do it in three passes: parse every row, then evaluate or fill in the error for every row, then format every row. Because `Inputs` and `Result` now have to survive from one pass to the next, they become members of `Item`. One alternative is to keep per-row processing and only raise the grain. That cuts the claim overhead but leaves the phases interleaved. Another alternative is a per-block parse pass at the top level, but that would serialize or repeat the fork/join three times per block. Doing the phases inside each chunk gets most of the locality with none of that cost. I will set the chunk to 64. That is large enough for the phasing to be worth it, and at 4096 rows per block it still leaves 64 claims to balance across threads.

Reusing `Item` brings a hazard. `it.res` now lives on from the previous block, so the malformed branch has to reset it to a default `Result` before it sets version, status and message. If it doesn't, stale fields such as dpf or iterations would leak into the output. The valid branch assigns the full result, so it is fine. `it.in` is filled in by `parse_row`. I should check whether `parse_row` writes every field, or whether a malformed row might format with leftovers from an earlier block. Before, the local `in` was default-constructed on each call, so it is probably safest to reset `it.in` before parsing as well.

Tests should pin down identical output across jobs counts and across block boundaries. They should cover a malformed row that follows a valid one in the same slot, and check that no stale result values show up. A benchmark of parse and format without the model would help show where the remaining time goes.